Reading a whole file through the file-system API is wasteful today. The bytes are held in a vector that is zero-filled before the read overwrites them. Callers that resolve with those bytes or write them back are tied to vectors. Large reads, up to the 256 MiB limit, should hand their bytes on without needless clearing, and writes should take a plain view of bytes.

Today fs_read_file sizes a std::vector<std::uint8_t> at st_size + 1 and resizes it as the file grows. Every allocation and resize value-initialises the new bytes, only for read() to overwrite them. The vector then has to become a shared_ptr<const vector> before resolve_bytes can hand it on. Both fs_write_file and OpenFile::write take const std::vector&, so a request body arriving in some other holder would have to be copied into a vector first. I will return a ByteBody instead: a span paired with whatever owns it. The read buffer comes from make_unique_for_overwrite, and growing it means allocating a bigger buffer and copying the first total bytes across, since unique_ptr arrays cannot resize. At the end I move the buffer into a shared_ptr<const uint8_t[]> and wrap a span of exactly total bytes. The write side takes std::span<const std::uint8_t>, which a vector or a ByteBody's view both turn into without a copy.

The size limits stay as they are: refuse when st_size is over max_read_size, refuse when the buffer is full and total is already over it, and check again after the read loop. Every place that used a vector has to move to ByteBody as well: RequestBody, PluginCall::body, route_plugin_call, resolve_bytes, and base64_json_string, which should take a span. Tests should cover three things. A file that grows during the read comes back whole, up to the limit. A file over the limit is refused. The returned span is exactly total bytes long, which guards against leaking the spare byte in the buffer.